When the program stops after a leg has ended but before both of its reports (the summary image and the flight log) are complete on disk, the leg journal is already gone. At the next start nothing remembers the finished leg, so its reports are lost. The journal should keep such a finished leg until its reports are written and, at start-up, finish them without asking the pilot. Older journals must still be readable so an unfinished leg written before this change is not thrown away.

Today the journal content holds only the monitor's resume state, when it was written, and the aircraft title and counter. Decoding refuses any file that holds no unfinished leg, and the format version is 1, with any other version rejected. Once the state machine leaves Ready, EnRoute or Landed, the journal is removed. A crash between the end of a leg and its reports being on disk therefore loses the leg for good.

I'll add a list of finished legs whose reports are not all on disk to the content. I'm using a vector, not a single optional leg, because the monitor header now says it copies the leg when reporting starts, so a second leg can end while an earlier one is still being reported. Decoding then has to accept a file that holds no unfinished leg but does hold pending reports. Other changes alter what is written: the resume state gains `airborne` and a last-sample mark. So the version goes to 2, and version 1 is still read, with those missing values left at their defaults and no pending reports. The defaulted equality stays as it is and now compares the new list too. The journal writer and the start-up code that finishes the left reports live elsewhere.

Tests should check that a round trip keeps the pending legs. A version-1 file must still decode with an empty list. A file with no live leg but with a pending leg must decode to true. A file with neither, or with version 3, must be refused and leave `content` untouched.